Modbus frame handling is spread across the wrong places. The traffic view parses received frames and request strings into address, function and data itself. The recorder has its own way of reading a frame's slave address. The bus-step texts keep a second wording of every verdict. All of them use frame and verdict types from a layer called "link", although these are plain Modbus concepts. I want one Modbus layer that owns the framing, the ADU, the verdicts and the hex helpers. The traffic view should only describe what it is given, and every part should read frames the same way.

Right now this file does two jobs. It turns frames into meaning text: raw_text, request_meaning, request_title, answer_meaning, exception_text and verdict_text. It also decodes frames itself. adu_of strips the two CRC bytes from an RTU frame of at least four bytes. For ASCII it needs at least nine bytes, a leading ':' and a trailing "\r\n". It hex-decodes the digits in between through link::hex_to_bytes and drops the LRC. adu_of_request hex-decodes a request string and needs at least two bytes. Both build an Adu from address, function and the rest as data. The Verdict type and the hex helpers sit under the link namespace, while Framing and Adu belong to traffic.

Decoding a frame is not a traffic concern. The recorder already shows the cost of that. It has a private address_of that reads bytes[0] for RTU, or the two hex digits after the colon for ASCII, and falls back to 0. That is a second parser of the same frame layout, and the two can drift apart. The table also calls adu_of_request to describe sent rows. The clean cut is to move adu_of and adu_of_request, along with a slave-address reader, into the Modbus layer next to the framing they depend on. This file then takes modbus::Adu, modbus::Framing and modbus::Verdict as inputs. It could re-export thin wrappers under traffic, but that would keep two names for one thing, so callers should call the modbus functions directly.

Most of this file's edits are then mechanical. The include becomes modbus/wandeln.h, and byte_to_hex and the Verdict cases move from link:: to modbus::. The parsing functions leave entirely. The switch in verdict_text keeps every case, so the text for each verdict stays as it is.

The same pull applies to the bus-step wording. verdict_words there is a second, hand-written set of verdict texts in German and English. I plan to point it at traffic::verdict_text, so that the step report and the traffic window word verdicts alike. One wrinkle needs care. verdict_words passes no exception code, so for Verdict::exception it would produce exception_text(0, …) rather than a bare "exception". I should check whether code 0 has a meaning entry, and whether the callers of verdict_words ever hit that verdict or use exception_words for it instead. The step rows for register reads and writes are being reworded in that file too. That still needs a look against the device/chain and register_map headers it now includes.

For the recorder, the wrong-slave-address case should take the address from the shared reader and keep 0 as the fallback with value_or(0). That preserves the old behaviour for short frames or bad hex digits. I need to confirm that the moved reader rejects the same inputs that address_of did: an empty RTU buffer, or fewer than three ASCII bytes. Other callers of the link namespace probably exist beyond these files and must all be switched, or the build will tell me.

Tests should pin down the moved parsing exactly. An RTU frame of three bytes is refused, and a four-byte one gives empty data. An ASCII frame shorter than nine bytes, without the colon, or without the CR LF ending is refused, and bad hex is refused. A valid ASCII frame loses its LRC. A request string shorter than one address byte plus one function byte is refused. The slave-address reader should return the same values as address_of for RTU and ASCII frames, including the fallback cases. A check on verdict_words should also confirm that it now matches verdict_text for every verdict.